Splitting a line into fields scans for separators 64 bytes at a time, but the last partial block of every line is first copied into a zeroed stack buffer before it is scanned. That extra copy and branch happens once per line and slows parsing of short HL7 lines. The last block should be scanned in place, with the same results.

Today `split_in_place` builds a 64-bit mask of separator hits from SSE compares over four 16-byte blocks. When fewer than 64 bytes remain, it memcpys the remainder into a zeroed `tail[64]`, scans that, and masks off bits at or past `left`. Since most lines are shorter than 64 bytes, nearly every call pays for the memset, the memcpy and the branch. I want to always load straight from `d + base` and only clear the high bits when `size - base < 64`. The shift stays defined because in that branch `size - base` is strictly less than 64. Whatever garbage the over-read picks up is masked out, so the hits do not change.

The over-read is only allowed if the 63 bytes after each line can be read. So the message's kept bytes stop being a `std::string`: `Kept` allocates `size + kPadding` (64), zeroes the padding, and frees it with the same length. The contract comment on the in-place parsing in `Segment` also has to say this. Any other caller of the in-place path probably needs a check that it passes text with that slack. Tests should pin field splits for lines of lengths 0, 1, 63, 64, 65 and 128, and for a separator in the very last byte.